In this header, the trailing comments on ControlLine::t, ControlLine::shift and RoutePoint's x/z/speed are pushed right with runs of spaces to line up in a column, unlike the single space used elsewhere. The spacing should be normalized so the declarations read consistently and formatter runs stop producing churn.

The struct members in this header carry trailing comments aligned by hand with several spaces: the time field t of ControlLine, its shift field, and the x, z, speed line of RoutePoint. The other declarations around them, such as the float member list and the function prototypes, use no such padding, so the file mixes two styles. Hand alignment also breaks whenever a member line changes length, and an automatic formatter would probably collapse it anyway, producing noisy unrelated edits later.

I'll reduce each of those gaps to a single space before the comment and leave the comment text, types, member order and the read_control_script, make_flat_terrain and read_route declarations exactly as they are. Because only whitespace moves, layout and behaviour are unaffected and no test needs to change. Whether other headers share the padded style is worth a look, but I'm keeping this to the lines here.